The X11 ping helper and its sibling close helper each build their WM_PROTOCOLS client message one field at a time, with casts between Atom and long spread through the code. This makes the messages hard to read and compare. The helper should state the whole message in one place, while still sending the same ping, waiting on the root window and accepting the same reply as before.

Today the ping helper zero-initialises an XEvent and then fills the xclient fields one by one. It casts the _NET_WM_PING atom to long when storing it in data.l[0], and when an answer arrives it casts data.l[0] back to Atom to compare it. The close helper builds its WM_DELETE_WINDOW message in the same step-by-step way. I want both to build the message in one expression, so I will use a designated initializer for .xclient with the fields in declaration order: type, serial, send_event, display, window, message_type, format, and data through .l. The fields the old code never set (serial, send_event) are now spelled out as 0 and False. The data entries past the ones given still zero-fill, so the ping keeps l[3] and l[4] at zero. The initializer now also fills in the display pointer, which the old code left null. I don't expect that to matter, because XSendEvent probably overwrites it, but I'll keep an eye on it.

To avoid a narrowing conversion inside the braced list, I will hold the ping atom as a long from the start, along with a named long for the window being asked about. Once ping is a long, the reply check compares data.l[0] to it directly and no cast back is needed. The check on Stamp and on message_type stays the same. Any test should confirm that a compliant client still gets its elapsed time printed, that a non-answering window still times out, and that close still delivers WM_DELETE_WINDOW.